Several benchmark programs each carry their own copy of the same scaffolding. Each has a scratch folder made with mkdtemp beside the build and removed afterwards, a parser for a space-separated list of sizes read from an environment variable with a default, and a fork/wait4 helper that runs a body in a child and reads its rusage. The copies have already drifted. One program removes its folder by hand and would leave it behind if something threw. Another has its own fork code with different error handling. These should live in one shared place so every benchmark behaves the same and fixes land once.

In this benchmark, TBenchFolder makes a "plk-bench-XXXXXX" folder under the current directory and removes it in its destructor. It lives on disk because a memory file system writes no blocks, and the ru_oublock figures depend on real writes. Sizes() reads PLK_BENCH_SIZES with an istringstream and falls back to "10 1000 10000 60000". The run-length benchmark does the same mkdtemp dance inline and calls remove_all by hand at the end. The run-count benchmark has a near-identical Runs() for PLK_BENCH_RUNS. A batch header defines TChildRun and InChild. The run-count benchmark meanwhile forks on its own and calls wait4 directly.

I'll move these into one header, BenchSupport.h. TBenchFolder takes a name prefix, so the run-length benchmark can still ask for "plk-runlength". A helper takes the variable name and the default text, so this file calls it with "PLK_BENCH_SIZES" and its own default. InChild and TChildRun move there too. The run-count benchmark's helper becomes FiguresInChild and wraps InChild, so the name does not clash. It has to close both pipe ends if InChild throws, and it still throws its own error when no figures come back. Reading the pipe after the child has exited is fine only because the figures are a few bytes and fit in the pipe buffer. That deserves a comment. Here the sstream include goes, and BenchSupport.h is included instead.

Nothing in the measurements should change. A quick check is that the output tables for the same PLK_BENCH_SIZES match before and after. The scratch folder should be gone after a normal run and also after one that throws. The other benchmark sources and the build still need a look, so every user includes the header and no leftover local copy remains.